The game window's sounds can't be checked by the tests, and a test run may play real audio. Starting a round with "Neu" should silence whatever is playing. Finding a right word should play the window's own "found" sound, asynchronously, from the program's resources. Nothing verifies either of these today. The test for a whole round should also confirm that rows in the result list are exactly as tall as an entry's text, measured on the list's own DC. Tests need to observe what the window asks of the sound system without any audio being played.

As far as I can tell, the dialog calls the sound API directly, probably PlaySoundA. That means the round test in GameWindowTest cannot see what was asked for, and running it can make noise on the machine. I also want the result list's row height covered, because that is easy to get wrong silently. Nothing in the round test looks at LB_GETITEMHEIGHT at the moment.

I'll give CGameDlg a static function pointer, s_playSound, with the same signature as PlaySoundA and PlaySoundA as its default. The dialog routes every sound call through it. This seemed better than wrapping the calls in a virtual method, since the fixture owns the dialog through m_dialog and does not subclass it. A plain pointer can be swapped in SetUp and put back in TearDown. In SetUp I clear a global vector, g_sounds, and point s_playSound at RecordSound. RecordSound stores the resource number as a uintptr_t along with the module and flags, and returns TRUE. A null sound pointer becomes 0, which is how the stop call shows up. TearDown restores PlaySoundA so no other test inherits the recorder. The file needs mmsystem.h for the SND_ flags and the PlaySoundA declaration, and vector for the record. Whether winmm is already linked for the test target still needs a look.

In the round test, after StartRunningRound, I ASSERT that g_sounds is not empty before reading element 0. Without that, an empty record would mean indexing out of range rather than a clean failure. The first call must be exactly {0, nullptr, SND_PURGE}. After BAU is accepted, the last call must be resource 114 from GetModuleHandleA(nullptr) with SND_RESOURCE | SND_ASYNC. I check the last call because other sounds may come between the two checks. I compare through an operator== on the struct, so the check pins down all three fields and not just the resource number. Using back() is fine here because the earlier ASSERT already guarantees the vector has entries.

For row height, I take the result list's own DC from GetDC and measure "BAU" with GetTextExtentPoint32A. I deliberately do not select the list's font into that DC, so the measurement uses the DC as it comes. Then I release the DC and expect entry.cy to equal the list box's LB_GETITEMHEIGHT. If the window code sizes rows some other way, that code probably has to match this.

The test then pins down three things: Neu stops sound first, a found word plays its own resource asynchronously from the executable, and list rows match the text height.